Record files are written and read through fast paths rather than through the general number formatting and parsing. Nothing checks today that those paths give exactly what ui::Format and ui::Val give. A mismatch would show up only as a subtly different file or a reading that is off by a rounding step. This is most likely on half-way decimals, at day boundaries, with very large or very small values, and under a decimal-comma locale. I want a check that the written data lines and the numbers read back agree with the general routines, both for those edge cases and for a large number of ordinary readings.

The record-file test checks RecordDataLine(time, value) against hand-written expected strings, in both a period and a German comma locale. That covers the line format, but it does not cover FormatRecordFile, which builds the whole file, or ParseRecordFile, which reads it back. Both probably take short cuts for the data lines instead of calling ui::Format and ui::Val per field. The intent is that those short cuts are pure optimisations. So the property to pin down is equivalence with the general routines, not a fixed list of strings.

I'll build a list of points and write it with FormatRecordFile, using a 1-based callback. I'll split the bytes on '\n'. Every data line after kRecordFileHeaderLines must equal RecordDataLine's text in Latin-1 followed by "\r". Then I'll parse the same bytes and require a ParsedRecordFile. Each read time and value must compare equal to ui::Val of the matching field of RecordDataLine, with a comma turned into a period first. Using RecordDataLine and ui::Val as the reference, rather than literals, keeps the test true to whatever those routines define.

The hand-picked points target rounding. They include half-way values such as 0.005, 9.995, 2.675 and 1.005, and times a few nanodays short of a day boundary, such as 38412.999999995 and 99999.999999995. They also include 2958465.99999999, a negative time, a time of 1e-9, and the extreme values 1e20 and -1e-20. On top of these I'll add 3000 seeded random points. Their days run from 30000 to 50000 with tenth-of-second fractions, and every other time gets a jitter of up to 1e-6 days. Their values are rounded to 0 to 4 decimals. A fixed seed keeps failures reproducible. The test runs once per locale through a data-driven row. The locale default is presumably reset in the existing cleanup, but that is worth a look.

I'll need ui/Parse.h, QRandomGenerator, cmath and vector. The same concern applies one level down. The format tests should also compare the Latin-1 number writer against ui::Format for every pattern case, in the comma locale, and for -inf, nan and 1e300.